The alert mail's Date header is stamped with the clock reading taken when the SMTP sender builds the message. That reading is not under the alert's control, and the tests cannot pin it. The date should be the moment the alert decides to send. It should be fixed once and travel with the mail's other settings, so the Date header can be checked exactly.

Today TCurlSmtpSender::Send calls qmclock::Now() itself and passes that to BuildAlertMessage. Every other input, such as host, credentials, from and recipients, is snapshotted by TQmAlert::StartSend into the TAlertMail that goes to the worker thread. The date is the odd one out: it is taken later, on the send thread, from whatever clock is live then. I'd rather treat the date like the rest. StartSend stamps a new dtDate field on TAlertMail with qmclock::Now(), and Send uses mail.dtDate. The sender then no longer needs Clock.h at all.

This keeps the sender a pure function of its input. A default-constructed QDateTime is invalid, so any other code that builds a TAlertMail probably needs to set the date too; that still needs a look. For tests, the alert test should assert that dtDate equals the fake clock's time at start. The SMTP test should check for exactly one header matching "Date: 05 Mar 2024 14:30:12" followed by a signed four-digit offset.